Loading an ICD HEX file opens whatever path the user gives and streams it line by line. If the path names a huge file, a directory, a FIFO or some other special file, the loader can hang or try to chew through an unbounded amount of data. It should fail quickly with a clear message saying what is wrong with the file. A missing file should keep its current "not found" report.

Right now LoadIcdHex opens the path with a std::ifstream and treats any open failure as "file not found", reporting it in both the console and the message box. Once the stream opens, the parser reads it line by line with no limit on size and no check of what kind of file it is. Other readers in the project are moving to a shared ReadUserFile helper, so I want this loader to use it too rather than carry its own checks. The helper reads the whole file up to a cap and returns a status. I set the cap at 8 MB, since a full 64 KB image takes well under 200 KB of records. The parsing code stays as it is: I wrap the returned text in a std::istringstream under the same name, file.

The Missing status keeps the existing not-found console line and message box. Any other non-Ok status gets the text from UserFileProblem, which goes both to the console after the arrow prefix and to an error box. Tests should pin down four cases: a missing path still gives the old texts, an oversized file is refused with the problem text, a directory passed as the path is refused without hanging, and a normal HEX file loads exactly as before.